Every export now waits for the disk to take the copy of the working tables "as last exported". That copy only adds words to the next review, so the export should not wait on it. Without that wait, though, a power cut could leave the copy cut short, partly zeroed (with its size kept) or incomplete. The next review must not trust such a copy. A zeroed name in it would make a value Séneca changed look as if it had been typed in Tempario. A damaged copy should be passed over, and the export should behave as if there were no copy.

Today `keepTablesAsExported` removes any previous copy and creates the hidden folder. It writes each table with `createFileWithContent` and collects the paths, then calls `platform::payOwedSyncs` on the whole batch. If any sync is still owed, it forgets the copy. `readTablesAsExported` trusts whatever it reads. It returns the copy unless the tables found are byte for byte the same as it, or reading throws. The copy is only safe to trust because it was synced, and that sync is the wait I want to drop.

Dropping the sync alone is not enough. A file that was never synced can come back at its full length with blocks that were never written, so a zero-filled field looks like a valid table. A file can also come back cut short or empty. A cut-short table might fail to parse, but a zeroed field parses fine. Comparing it with the tables found would then report every zeroed value as a change typed in Tempario. That is exactly the wrong claim in a review.

My plan is to write the tables with `NewFileSync::None` and then write one more small file last. It holds one line per table: the table's file name, its size, and a digest of its bytes. When the copy is read, I rebuild that text from the tables actually read and require it to match the stored list exactly. A missing or unreadable list, an empty copy, or any difference all mean the copy is passed over. Because the check compares content and not write order, it does not matter whether the disk kept the order of the writes. If the list itself is zeroed or cut short, it fails the comparison too. One alternative is to sync only the list, but that still costs a wait and gains nothing the digest does not already give. Sizes alone would miss the zeroed block that keeps the file's length, so a digest is needed. A cryptographic hash is more than needed: the digest only has to catch damage from a crash, not a copy altered on purpose. I use a simple 64-bit mix over 8-byte words plus the tail, seeded with the size, so all-zero runs do not cancel out.

There are some edge cases to check. `contentsOf` iterates `set.all()` on both the placed set and the set read back, so the order of that iteration must be the same for both. It probably is, but it needs a look. I also need to confirm that `readWorkingSetImages` ignores a non-DBF file in the folder, so the list is not taken as a table. A table missing from the copy changes the text and is caught. Write failures while keeping the copy still lead to `forgetTablesAsExported`. `readWholeFile` probably comes from the atomic-file header, which I must include. The `<vector>` include becomes unused once the batch sync goes.

The header comments need updating. `readTablesAsExported` should say it returns nothing for a copy that is not whole as it was kept. `keepTablesAsExported` should say it does not wait for the disk.

The test should go through two exports with teacher 100's name either corrected in Tempario between them or left alone. It should damage the copy in several ways: remove the list, cut PROFT.DBF to half its size, or zero the NOMBRE field in the first row while keeping the file size. A whole copy with a typed change must still be reported as typed. Every damaged copy must report nothing as typed, with or without a real edit.